In moonPosition, the last statement that adds to sumB puts two terms on one continuation line, and that line runs past the project's line-length limit. Wrap it so the formatter and line-length checks pass, with no change to the computed latitude.

The sumB accumulation in moonPosition adds the periodic latitude terms across several continuation lines. Its final line holds both the 127.0L term in meanLongitude - moonAnomaly and the subtracted 115.0L term in meanLongitude + moonAnomaly. That makes it noticeably longer than the lines around it and probably over the configured column limit. This is purely a layout problem. Nothing about the math is wrong.

I break the line after the minus sign so the 115.0L term gets its own line. That matches how the lines above already end on an operator and indent the next line to the same column. I could also reflow the whole expression, but that would touch coefficients that are already fine and make the history noisier. The one thing to watch is that the operator stays a subtraction and the operands and order are unchanged, so the value of sumB is identical. No behavior changes, so no new test is needed. Existing moon-position tests, if the project has any, should still pass unchanged.